Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables have been aligned by hand into columns that the formatter would not keep. The result is that running the formatter rewrites files nobody meant to touch, and any format check fails. The whole tree should match the formatter's output, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In this test file, the video-container case table in EachVideoContainerHasTheMimeTypeTheEngineIsAskedAbout packs two path and MIME-type pairs per row and pads them into columns by hand. The range-for in TheMachinesDecodersDeclareTheCommonFormats puts its whole braced list of nine extensions on one line, which runs past the limit. The other files have the same kinds of drift: an initializer that hangs on its own line, call arguments wrapped at the wrong place, conditions split or joined differently, and lambdas passed as arguments. None of this is a bug. It is simply not what the formatter produces, so every formatting pass creates noise.

I could protect the two-column table with formatter-off markers, because it is a little more compact. I would rather not carve out exceptions. The trailing comma in the initializer probably makes the formatter want one element per line, and one pair per line is easy to scan and to extend. So the table becomes ten rows of one pair each. The extension loop breaks after the colon, with the braced list on the next line and indented. I leave the trailing comma in place, so the layout stays stable on the next run.

Because this is purely layout, I have to make sure no token moves or disappears. The table still holds the same ten cases in the same order, including the two nullptr entries for the PNG file and the extension-less "mp4" path. The extension list still names the same nine extensions. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further changes. That idempotence is the thing worth checking.